The analyzer run table only covers KR80 models, so none of the LT390 or LT12 analyzer test classes are ever run end to end against the simulated bench. This includes the low-range amplitude tests that are already registered and the high-range, broadband, amplitude-vs-IF and compression classes being brought in now. Each of these LT test classes should run once per model it applies to, A and B, so that regressions in their behaviour or output are caught like the KR80 ones.

Today `kAnalyzerRuns` is a list of `AnalyzerRunCase` rows, each a case name, a `DeviceName` and a test name. The rows I can see are KR80 ones, ending with the timebase cases for KR80A, KR80C and KR80D. The registered-test list already maps `TestAmplitudeLo_LT390A/B` and `TestAmplitudeLo_LT12A/B` to factories, but no run case exercises them. The new LT classes (`TestAmplitudeHi`, `TestAmplitudeBroadband`, `TestAmplitudeVsIF` for the LT390, and `TestAmplitudeHi`, `TestCompression` for the LT12) are being registered and given level-plan shapes, so they also need run cases or nothing checks them.

The fix is to append one row per class and model, in the same form as the existing rows, with the third field equal to the test name. Not every class applies to both families: broadband and amplitude-vs-IF are LT390-only here, and compression is LT12-only. The rows have to follow that rather than forming a full cross product, or a run would build a class for a model it was not written for. I only need to pass the `DeviceName`, because `SuiteRun` is also gaining a step that plugs in the bench's LT unit by type code (LT12A 1, LT12B 2, LT390A 3, LT390B 4), whatever name the bench file gives it.

Each row's test name has to resolve in `registeredTests()`. If the third field names an expected output, that output probably has to exist for each new case, and I still need to check that. A run of each case should pin down that the class completes on the simulated bench and, where the harness compares, that its output matches the reference for that model, including the A-versus-B differences in tolerances and headings.